The `briscatool cable` check gives up straight away when its MIDI ports are not there yet, which happens when a USB interface or JACK is still starting. The user should be able to ask `cable` to wait for its output and input ports, with an optional time limit, the same way receive, monitor and send now can.

Today `run_cable` calls `choose_port` for the output and then the input right away. If either `midi_out` or `midi_in` does not resolve to a port, it returns kUsage when a name was given and kFailed when the choice was left empty. Nothing lets a script start `cable` before the device appears. The other MIDI commands are getting a shared `--wait[=S]` option through `add_wait_option`, with `wait_for_port` called before port selection. So I register the same option in `cable_command` and label it "ports", since cable uses both sides. I don't write a separate polling loop here, because the shared helper already deals with interrupts and error output.

In `run_cable` I wait for the output and then for the input, before either `choose_port` call. If either wait fails I return kFailed and skip the `unusable` mapping. `options.wait` is probably an optional, so without `--wait` the call should return at once and leave the current behaviour alone. That still needs a check in `wait_for_port`. `CableOptions` needs a `wait` member. Tests should cover three cases: a port that shows up during the wait and lets the run go ahead, a timeout that ends in kFailed, and Ctrl-C during the wait.